The template maker is getting a collect command that keeps rerolling until every value from 3 to 18 has been seen in the areas below Strength. Today the README can only give odds for high totals. It cannot tell a player how rare each single value is in a roll the game shows, or how many rerolls a full file of values takes. I want exact figures. For each value I want the chance it shows anywhere and the chance it shows below Strength. For a full file I want the average rerolls, the rerolls that cover 99 players in 100, the rare one-in-a-million worst case, and what those mean in wall-clock time at a given reroll rate.

Right now the odds code counts ways of reaching each total over six 3d6 scores. It answers only "how likely is a total at least N", as a ratio of WaysAtLeast against the shown threshold LowestShownTotal, and OddsTable turns that into a README table with PercentText and WaitText. Nothing in it looks at individual score values. The collect command learns values only from the five areas below Strength, so a file is full only once every one of the 16 values has shown there. That makes it a coupon-collector problem over correlated draws. The 75-point floor skews which values show up, so a 3 is far rarer than its plain 1-in-216 chance.

The exact route is inclusion-exclusion over sets of values. Let q(S) be the chance that a shown roll has no value of S in the five areas below Strength. Then the chance the file is not yet full after n rerolls is the alternating sum of q(S)^(n+1), where the first screen counts as one look. The mean is the alternating sum of q/(1−q). There are 2^16 sets. For each one I convolve five scores restricted away from S. I add Strength last through a suffix table of one-score throws at or above each needed amount, so the threshold is applied without a sixth convolution. I count in whole throws with int64, since 216^6 fits. Simulation would be the obvious alternative, but it gives noisy figures that would churn the README.

The 99th percentile and the one-in-a-million count come from a search over rerolls. The not-yet-full chance falls monotonically, so I double an upper bound and then bisect. I return the fewest rerolls that push the chance below the target. For the 99th percentile I pass 0.01 plus a tiny epsilon, so that rounding noise sitting right at 1% does not tip the answer. The alternating sums lose precision to cancellation, probably to around 1e-9. So I clamp the tail chance into [0,1]. Results that small only matter through the comparison.

The per-value chance is simpler. It is one minus the ratio of shown rolls that avoid that value in the first `areas` scores to all shown rolls. That covers both AllAreas and AreasBelowStrength, and values outside 3..18 return 0. The set table is built once in a function-local static because it is 65,536 convolutions. CountText adds thousands separators for the new README text. It must not put a comma straight after a minus sign, which the loop bound handles. CollectOddsText writes the per-value table and then one paragraph giving mean, 99th percentile and one-in-a-million figures, with waits at the given rerolls per second.

The header needs to declare the new functions, the FullFileOdds struct, and the area constants, with the formulas written out. The template maker's usage text and argument parsing gain collect and --max-rerolls. Whatever prints the README will probably need to call CollectOddsText. That still needs a look.

Tests should pin the per-value chances against a brute-force walk of all 16^6 score combinations weighted by throw counts, within a relative 1e-12. That checks both the five-area and six-area cases, with Strength placed last. Anchor the README figures directly: a 3 in about one roll in 1,220 and a 4 in 242. For the full-file numbers, check that the not-yet-full chance is monotone and that the percentile search returns the boundary exactly. If feasible, cross-check the inclusion-exclusion against an independent computation, for example a Markov chain over seen sets.